The lambdas that name the cases of our parameterized test suites all call their parameter `info`. That name trips our static checks across the test sources, probably because it shadows or collides with another `info` in scope, so the tests do not build cleanly under the stricter settings we want. Please make the name generators, and any similar spots in the same tests, pass those checks. The generated test names and the behaviour of every test must stay exactly as they are.

Every `INSTANTIATE_TEST_SUITE_P` here passes a lambda that takes a `testing::TestParamInfo<...>` called `info` and returns `std::string(info.param.name)`. The identification, modes, closed-at-start and no-terminal suites all follow this pattern. The lambdas work. The problem is only the parameter name, which the checks flag, most likely as shadowing. So the fix is a rename to something more specific, `testCase`, used the same way in every test file, not a local suppression. A consistent name also means a later grep finds every generator.

The rename has no effect on behaviour. Each lambda still reads `.param.name` and wraps it in `std::string`, so names like "CtrlCDuringTheWaitInterrupts" or "HungUpAtThePrompt" come out unchanged. The longer name pushes the one-line lambda in the modes suite past the column limit, so it gets split into a braced body the way the formatter would lay it out. The other generators are already multi-line and only need the rename. In other files the same rename applies to the `::testing::` variants that return `param.name` directly, and to a matrix-case generator that builds its name from `param.path` and `param.kind`. Related cleanup elsewhere includes an index computed once as a `size_t` in place of a repeated mixed-sign subscript. That one probably answers the same stricter warnings.

No new test is needed. What matters is that the suites still build, list the same case names (`--gtest_list_tests` should match the current output), and that the checks stop flagging these lines. I still need to search the remaining test files for any `TestParamInfo` lambda that keeps the old name.